The batch conversion test re-checks things that are not user-visible behaviour: the model's internal identifier role on a column header and how the first cell maps to a stored row path. These assertions make the test brittle against refactoring. Trim them so the test asserts only what the user sees.

The test that lists the source's subfolders already checks what a user sees. The source path field shows the chosen folder, and every row reads "Waiting for start...". The test also checks what ends up in the log. On top of that it asserts that `headerData` for column 1 returns "STATUS" under `BatchTableModel::kIdentifierRole`. It also asserts that the first cell's display text equals `rows()[0].path`. Both of these pin how the table model is built inside rather than its visible output. The `rows(b)` comparison already covers the visible names and statuses, so the two checks add coupling without covering anything new.

The same pass over the other test files drops similar checks. Those include exact catalogue indices, pointer identities and the title of a dialog. In keeping with that, I remove these two assertions and leave the visible-row and log checks as they are. Nothing else in this file needs to change. What stays pinned is the list of rows the user sees and the log content.